Reading rows field by name on large result sets is slow. Every lookup compares the requested name against every column name character by character, folding case again each time. Now that listings stream long registries row by row, that repeated work adds up. Name lookup should get cheaper while still matching ASCII letters without regard to case and every other byte exactly.

Today Recordset::FindField walks FieldCount() columns and calls SameName on FieldName(i) and the wanted name. SameName checks the lengths and then lowers both sides byte by byte. Callers read each row field by field by name, so on a streamed listing the same column names are folded again for every field of every row. The column names do not change within a result set. I will lower them once, keep them in a mutable lowered_names_ vector on Recordset (FindField is const), lower the requested name once per call, and compare whole strings. Lowering only ASCII A–Z leaves multibyte captions, such as the Chinese ones, byte-exact as before.

I could build a map from name to index instead, but that changes what a duplicate name returns. A linear scan over cached strings keeps the first match and stays small. The cache rebuilds whenever its size differs from FieldCount(). A recordset reused for a new query with the same number of columns but different names would probably keep stale names, so I need to check whether Recordset is ever reopened. The header gains <vector> for the new member. Tests should cover case-insensitive ASCII matches, exact matching of non-ASCII bytes, -1 for a missing name, and lookups repeated across rows.